When a user opens a menu from the menu bar with F10 or an access key and then leaves it with Escape, the keyboard stays in the menu bar. The arrows and Return still work from the title the keys are on, but nothing on screen shows which title that is. Fusion marks a menu bar title only while its menu is open. The title that holds the keyboard should be marked the same way it is while its menu is open, so that no focus goes unseen. Without keyboard focus the title should be drawn as plain as it is today.

Today the application sets a plain Fusion style created from the style factory by name. Fusion's drawing of CE_MenuBarItem marks a title only when its menu is open, which comes to it as State_Sunken on the option. After Escape the menu closes, so the bar drops that state. The bar still has focus and the title stays State_Selected, but Fusion draws it unmarked. This is the cause: the state the painter keys on says nothing about keyboard focus on the bar.

I want to keep Fusion and only adjust this one element. So I will put a QProxyStyle around the Fusion instance and install that with setStyle instead of the bare style. Its drawControl catches CE_MenuBarItem when the widget has focus and the option is State_Selected. It copies the QStyleOptionMenuItem, adds State_Sunken, and hands the copy to Fusion. Everything else passes through unchanged. I could have painted my own highlight, but that would copy Fusion's look by hand and could drift from it. Reusing the open-menu appearance marks the keyed title exactly as it looks while its menu is open. If the cast to QStyleOptionMenuItem fails, or there is no widget, the call simply falls through.

The existing test that checks the application runs Fusion compares QApplication::style()->name() with "fusion". With a proxy installed, that is the proxy's name and probably no longer "fusion". So the test should unwrap the proxy through baseStyle() and check the name of the style underneath. The ordering comment in applyToApplication still holds, because the style is set first and the palette after.

For the new test I will build a QMainWindow with one menu, show it, and make it active. Then I fill a QStyleOptionMenuItem for the menu's action: State_Selected and State_Enabled, the rect from actionGeometry, the bar's palette. I draw CE_MenuBarItem through the bar's style once with the bar unfocused and once after setFocus with MenuBarFocusReason, asserting hasFocus. The test should pin that the focused drawing turns a substantial share of the title coral where the plain one is not coral, more than a third of the rect's area. That shows both that the mark appears under focus and that it is absent without focus.